The test sources no longer match the project's formatting conventions. Each test file puts its own header first, in a block of its own above gtest, and several lines run past the column width the rest of the code keeps to. The repo test's table of rows is one of these. I want these test files to read as if the standard formatting had been applied: includes in one consistent order and long lines wrapped within the limit. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

Today the repo test opens with an include of Sonarch/ModelNames.hpp, a blank line, and then gtest. That is the "main header first" grouping. The sibling test files do the same with their own headers (DownloadUtils.hpp, ModelRegistry.hpp). The convention I'm aligning to puts gtest first and the project headers after it. In files with more project includes, those headers sit together, probably in sorted order. In this file that means gtest, a blank line, then ModelNames.hpp.

The other problem is line width. Two rows in the NamesPathsAndFolders table, the vad row and the kokoro row, put std::nullopt at the end of the first line, which pushes that line past the width. The fix moves std::nullopt to the continuation line with the folder string, using the same six-space-plus-one indent the other continuation lines already use. The parakeet, diarizer and sortformer rows already wrap within the limit, so they keep their current layout. I could hand-align the whole table into columns, but that would fight the formatter on its next run. Letting the table follow the formatter's own wrapping keeps it stable.

Nothing in the row data changes: the same Repo values, names, paths, optional subpaths and folders. So the test must still pass exactly as before, and the rebuild and run only confirm that. Reordering includes could in principle expose a header that was missing its own includes. That is worth a quick compile check, since ModelNames.hpp is no longer the first include. The other test files get the same include and wrapping treatment.